When a daily job's stored start falls in the hour that the local clock skips in spring (for example 02:30 on 29 March 2026 in Europe/Warsaw), the console's scheduler view should read it the way the service runs it. On the day of the gap the next run should show at the end of the gap (03:00). On later days it should show at its own time (02:30). The schedule description and the start column should still show the start as stored. Nothing currently pins this down, so the console and the service could drift apart unnoticed around the spring change.

The scheduler table in the console gets its derived columns from SchedulerCalcFields, which fills HARMONOGRAM and NASTEPNE_URUCHOMIENIE for a row at a given moment. SchedulerDisplayText then renders columns such as NASTEPNE_URUCHOMIENIE and CZAS_ROZPOCZECIA as text. The existing RowsReadAtAFixedMoment test checks these at fixed moments, but none of its cases put the start inside a daylight-saving gap. Nothing therefore says what the console shows when the wall-clock start does not exist on a given day. The stored start is a db::Timestamp, a date plus a db::Time, so 2026-03-29 02:30 can be stored even though no such local instant exists in Warsaw.

The rule I want to hold is the service's rule. On the gap day the run moves to the end of the gap, 03:00 at +02:00. On every other day it keeps its own 02:30. I will pin this with a new test case rather than only document it. Whether SchedulerCalcFields already does exactly this, or falls back on whatever QDateTime does with a nonexistent local time, still needs a look. If it does not match, the console-side calculation has to be brought in line with how the service resolves gap starts. I do not want a separate console-only adjustment.

The test has to control the zone, because the gap exists only in a zone that has one. I set TZ to Europe/Warsaw, call tzset, and afterwards restore the previous value or unset it if there was none. That needs ctime, and db/Timestamp.h to build the start value. I use EXPECT rather than ASSERT so the restore always runs. Moments are parsed from ISO strings with explicit offsets and compared as milliseconds since epoch. That way the check does not depend on how QDateTime labels a gap time.

I use two cases with one daily row. The first is at 00:10 +01:00 on the gap day: the next run must be 03:00 +02:00 and display as "2026-03-29 03:00:00". The second is at 03:10 +02:00 the same day, just after that run: the next run must be 30 March at 02:30 +02:00. In both cases HARMONOGRAM must still read "start 02:30, co 1 dzień, od 29-03-2026". CZAS_ROZPOCZECIA must still display "2026-03-29 02:30:00", so the stored start is never rewritten to 03:00.